The close-during-search and close-during-write tests reach into the main window's and the parameter editor's generated UI structs through their `ui()` accessors and include the editor's generated header. This ties the tests to form internals that should stay private. The tests should get at the widgets they click and check (the list view, the address boxes, the editor's write button) without the forms exposing those structs. Adding a module row should take the single module record to show rather than the whole table and an index. The tests must keep checking exactly what they check today.

Right now this test includes `ui_tform2.h` and binds the fixture's `Ui()` to a mutable `Ui::TForm1&`. It also reaches the editor's write button through `m_editor->ui()->Button2`, both to enable it and to click it inside the `RunAndCloseWhen` lambda. Each form has to hand out its generated struct for the tests to work. I want the forms to stop doing that, so the tests need another way to reach the widgets.

My plan is a small controls view for each form that looks up the designer-named widgets on a given form. The test takes it as `const tForm1Controls&`, which is enough because it only reads the pointers and calls through them. For the editor I build `tForm2Controls(*m_editor)` on the spot, once to enable `Button2` and again inside the click lambda. A temporary works here: it only lives for that statement, so it cannot outlive the editor. The alternative is the pattern another fixture uses, a `unique_ptr` reset in `TearDown` before the forms. That adds fixture state this single test does not need. The fixture's `Ui()` helper probably has to return the new const view as well; I still need to check that in the shared fixture.

`AddModuleRow` currently takes the whole table and an index, and returns quietly when the index is at or past `table.size()`. In its new form it takes the one `tModuleInfo` and the index, which is still used for the row's texts. The caller passes `(*state.g_sTcpModules)[i]`. That means the bounds check moves to the caller. Here `i` stays below 4, so the TCP table has to hold at least four entries, which I should confirm where the table is built. The row texts also now come from `DisplayCells()` rather than `Cells()`. I need to make sure the cells shown in the list match what the other tests expect.

The test's behaviour should not change. Four rows are selected, the access mode is 2, clicking the enabled write button starts a write, and closing the window ends the write and the event loop promptly. If a designer name is misspelled, the lookup probably returns null and the test crashes instead of failing cleanly. So the controls view should probably check each lookup, and these tests will show whether every name resolves.